The test for scenes with more lights than OpenGL supports only checks that the overflow is reported once in a single render. It does not check what happens when the same scene is drawn a second time. I want the test to prove that the "10 lights" warning appears exactly once even after a repeat render, so users are not flooded with warnings every frame. Alongside this, a few test comments use "part" loosely and should be reworded.

Today MoreLightsThanOpenGLHasAreReportedOnce builds ten head-on lights and two rectangles and renders the scene once with rendered(…, 16, 16). It then expects one WARNING mentioning "10 lights" from SoGLRenderAction::apply. With only one render, "reported once" is trivially true. A warning that fires on every apply would still pass. The real promise is that redrawing does not repeat the report. I'll move the scene string into a local so the same scene can be handed to render(*renderer, scene) on the existing renderer after the first draw. The count assertion stays at 1u. Because DebugErrorRecorder is created before both draws, it sees warnings from both, so a per-frame warning would push the count to two and fail. Reusing the renderer rather than building a fresh one is the point, since one-time reporting is probably tied to per-renderer or per-action state. The saturation check after it should still hold, because the same scene is drawn again.

While in these files I'm also rewording comments. "Equal parts of the three colours" becomes "equal shares", so "part" is not used loosely next to the neighbouring files' wording about pieces. The clipping, primitive and offscreen test comments get similar wording touches. None of these comment edits change behaviour.